Our benchmarks time the Time Audit report only in-process, through the same code path as BM_RunTimeAuditReport. Scripts and scheduled jobs don't run it that way. They call "presenzo-dbtool report" from the command line, and that pays for process start-up, opening the data folder and writing the PDF each time. We have no number for that cost. I want a benchmark that runs the command-line report end to end on a realistic dataset and reports how long one run takes and how large the PDF is.

The file already has BM_RunTimeAuditReport and BM_MemoryAfterTimeAuditReport, which use DatabaseWith to build a ReportDatabase with a given number of rows and run the report inside the benchmark process. Neither covers the external tool. I'll add a benchmark that starts the dbtool binary once per iteration with QProcess and waits for it to finish. That way each measured iteration includes the whole run a script would see. Linking the tool's main logic into the benchmark would be cheaper to call, but it would leave out the start-up and folder-opening costs that are the point of this measurement.

The data folder needs a Reports subfolder holding "Time Audit.fr3". I'll create the folder with QDir().mkpath and copy the template from PRESENZO_SOURCE_DIR. The arguments are fixed: a date range from 2000-01-01 to 2026-03-10 so every row falls inside it, and an --out path inside the temporary folder. I'll set LC_ALL to en_GB.UTF-8 in the child's environment so date and number formatting stay the same on every machine. If the process fails to finish or exits non-zero, the benchmark calls SkipWithError with the tool's stderr and returns, so a broken tool can't produce a misleadingly fast timing. After the loop I'll record pdf_MB from the output file's size, which makes an empty or truncated PDF easy to spot.

This needs DBTOOL_PATH to be defined in the build, and the benchmark target should probably depend on the dbtool target so the binary exists before the benchmark runs. I still need to check the build files for both. I'll register it with Arg(100000) and millisecond units, which matches the larger size the in-process benchmarks use.